Transfers can only run over a local serial device today. Users want to pick a network port by URL, for example rfc2217://, socket:// or tcp://, from the port list on every platform, including for a modem entry. They also want a clear message naming the URL and the cause when such a connection fails to open or drops during a transfer, so a host can report it.

Today OpenPort builds the platform port directly. On Windows it takes the list entry, maps its name to a COM index through PortIndexOf, and fails with "no serial port is selected" when no index results. Elsewhere it opens the entry's path as a PosixPort. A URL entry fits neither path, and ModemPortOf would hand a URL to PortIndexOf. I want one shared check, OpensByName, delegating to NetworkPort::IsUrl. I also want one shared opener, OpenNamedPort, that each platform's OpenPort tries before its own device. The opener fills portProblem with the name plus "out of memory" or the port's Reason, the same way the platform paths do. Adding a URL branch separately in each OpenPort would duplicate that error wording.

On Windows, a modem whose port is a URL has no COM index, so ModemPortOf must return -1 for it, and the header comment should say so. OpenPort must then fall back to the selected list entry when the index is negative. I keep a non-owning networkPort pointer to the link while Run holds it. Run resets it at the start and clears it at the end. When the result code's low 16 bits are 15 and the port has a Reason, Run rewrites portProblem to the URL plus that reason. Tests should cover URL detection, ModemPortOf returning -1 for a URL entry, the open-failure text, and the message after a dropped connection.